The shared test grid ends after its element card, and that element is a four-node quadrilateral whose node numbers differ by more than the general data allows. Now that run preparation reads the whole grid file, tests built on these lines need a complete, valid grid the reader accepts.

`base_grid_lines()` gives the tests four nodes and one element card, `1 1 2 1 2 3 4`: a quadrilateral on nodes 1 to 4. That was enough while `prepare_run` read gravity and left the grid for later. The preparation now reads the full grid, meaning nodes, elements, initial state, element data and output selections. So these lines run out before the initial liquid pressure and the groups after it. The quadrilateral's node numbers also differ by 3, and the fixture's general data probably sets `mxdifn` = 1, which the element checks should refuse.

I keep the four nodes and replace the element with a two-node bar, type 8 on nodes 1 and 2, whose node numbers differ by exactly 1. I could raise `mxdifn` instead, but that would change the general data every other test shares. Then I append the missing groups:
- initial liquid pressure on nodes 1 and 4 (zero), leaving 2 and 3 to generation;
- element data `0.3` for element 1;
- empty output selections, laid out like the refusal tests' groups.

A test should confirm that preparation now gets through this grid without stopping.